When preloading is on, the PostScript output defines every preloaded form and image by name in the dictionary PDF during the set-up. Only so many names fit. At language level 1 a dictionary does not grow past the room it was made with, and at any level a dictionary holds at most 65535 entries. So a document with a few hundred distinct forms or image masks, printed at level 1 with preloading, stops the interpreter with dictfull. The job checker used by the tests does not catch this today. It should report dictionaries that the set-up fills past their room, so that such jobs are caught before they reach a printer.

The limits checker in the test support already reports procedures, arrays and strings that go beyond the language's limits. It says nothing about dictionaries. I want it to follow the dictionaries the job's top level defines names in, from the start of the job to the end of its set-up, and count the distinct keys that go into each. It should report a dictionary that holds more than 65535 entries. At level 1 it should also report one that holds more keys than the room it was made with. After the set-up, pages define names in the state dictionaries their procedures make when they run, so I stop following at %%EndSetup.

I could try to interpret PostScript in full, but that is out of reach. Instead I follow only what can be known for certain: `N dict`, `begin`, `end`, `currentdict`, names bound to dictionaries, `def`, and the stack operators `dup`, `exch`, `pop` and `index` around them. After any other operator the operands are unknown. A dictionary begun from an unknown value is not counted, and neither is a key that came out of one. This under-reports rather than raising false alarms, which matters because the checker runs over every job the tests produce. A name defined a second time takes no more room, so keys are kept as a set.

The edge cases the test should pin down are these. Three keys fit in `3 dict` at level 1; a fourth is one problem. With no level comment in the header, the same job is fine. Repeating the same definitions adds nothing. A dictionary made and begun in one step with `dup begin` is counted, and only the current dictionary of several takes each key. A font dictionary gets its FID from definefont, so a font dictionary holding its keys needs one more slot; I count that as one more entry when it is used by definefont. Keys can reach `def` through `exch` and `index`, with an array or a bound procedure as the value. `1 1 add` as a value leaves the key unknown, but `1 1 add /b exch def` does not. `x begin` on an unknown value counts nothing. Definitions made after %%EndSetup are ignored. At any level, 65535 keys pass and 65536 fail.

Beyond the checker, the output side needs to know how many entries the procedure set itself takes, so that the set-up can stop defining preloaded forms and images by name once the PDF dictionary is full and draw them in place instead. A separate end-to-end test with 300 forms or masks covers that.